Focusing the lens on a specific part of the scene still has to be done by hand with the far/near buttons. Users want an area auto focus entry in the lens menu. They draw a rectangle on the live view, and the lens searches for best focus there. It keeps searching until they click the on-screen hint. Esc before drawing should cancel without moving the lens. Capture must stay blocked while the search runs.

Operators also want the console command "show af" to toggle a panel with the live focus measure of the preview. This lets them see what the search optimises.

The capture page tests already cover the lens: `lensButtonsMoveByFirmwareZoneAndKeyboardHold` checks the far/near buttons, the keyboard hold, and the "lens,info" console answer against the `VirtualCabinet` lens. Nothing yet tests, and I believe nothing yet offers, a way to let the software find focus itself. The measure any search would use is also invisible to the operator. So I'm adding two things together: an area focus action in the lens menu and a "show af" console toggle for the focus measure panel. Both need to be pinned by tests.

For "show af" I'm extending the existing lens test instead of writing a new one, since it already has the page loaded and the console reachable. The measure only means something on live frames, so the test first waits for `isPreviewing` and a preview frame. It then sends "show af" through `execCommand` and expects `focusMeasurePanel` to become visible. Its text should end in digits, which shows a number is really being computed and not just a label. A second "show af" must hide the panel, because the command toggles rather than only opening it.

For area focus I want a separate test, `areaFocusSearchesADrawnAreaUntilStopped`. The cabinet lens starts at a known position, 2000, so any movement can be detected. The action is found by object name, `actionAreaFocus`, and triggered directly, so the test doesn't depend on menu geometry. After the trigger, the page should report `isAutoFocusSelectRect` and show `areaFocusHint`. The first edge case is Esc during drawing. It must leave the selection mode, and the lens must still be at exactly 2000, because nothing may start before a rectangle exists. The window is activated explicitly first so the key click reaches it.

The real path is a drag from 30% to 60% of `liveImageView`, mapped to scene coordinates. On release, selection mode must end and `isAutoFocusing` must be true immediately. The search itself probably runs in the capture service, not in QML. So rather than inspecting internals, I wait for the cabinet's lens position to change. That proves the search's moves actually reach the lens. While it runs, `buttonManual` must be disabled, which is how I express "capture blocked" from the outside.

Stopping is the second edge case. A click on `autoFocusHint` must clear `isAutoFocusing`. It is not enough for the flag to drop, though: the lens itself has to stop. So I wait until `cabinet.lensMoving()` is false, then record the position and check it is unchanged 300 ms later. That catches a search loop that keeps issuing moves after being told to stop. Finally `buttonManual` must become enabled again. Screenshots are taken of the focus panel and of the running search for visual review.

On the implementation side this needs the lens menu action, selection and search state properties on the page, the two hint items, and the focus measure panel and its text. It also needs rectangle drawing on the live view, Esc handling, and the "show af" command in the console. The capture service needs a stoppable search that drives the lens and blocks capture. The cabinet probably needs `setLensPosition`, `lensPosition` and `lensMoving` exposed if it does not have them already; that still needs a look. The new slot also has to be declared in the test class.